The dialog lists records but cannot show where they are on the ground. A map of the peninsula with the converted points plotted on it would let a user catch stray or swapped coordinates at a glance. After a conversion, that map should show each record's latitude and longitude, from the output or the input, whichever side has them.

ConversionRun is a JobView that runs on its own thread. In AddRecordPlace it keeps only the record offsets in index_, and ClearRecordRows resets that index. Nothing keeps the coordinates, so the dialog has nothing to plot once the run ends. I'll collect MapPoints alongside the index and hand them over with TakePoints, the same way TakeIndex works. Which coordinates to keep depends on the projections. The output's win when the target is latitude and longitude, and the input's are used when only the source is. A grid-to-grid pair gives no points, because turning grid values into positions is a job for the routes. I decide this once in Start, before the thread launches, using IsLatLong, which moves out of the dialog into a shared header. That way settings that change mid-run can't mix the two sources.

ClearRecordRows has to clear points_ as well as the index, or a restart would leave stale points behind. The preview's JobView needs the same input-side collection. A test should pin down which side is chosen for each projection pair, that grid-to-grid yields no points, and that clearing drops points collected earlier.